Generated classes can only declare their element and attribute content through ClassInfo's long positional methods, where facets come as eight loose arguments and only one pattern fits. We want declarations by name with a Facets value that lists several patterns, all of which must hold. The descriptors built must stay the same.

Today the facets of a value reach the checks as a PrimitiveRestrictions built from positional arguments: one pattern string, the min/max length, the four inclusive/exclusive bounds and the length, where an empty text or -1 means the facet is absent. The new by-name Facets struct holds an initializer_list of patterns, which XML Schema needs because each derivation step adds a pattern that must also hold. So I need one conversion, RestrictionsOf, that the descriptor-making code and the attribute code can share. It copies the numeric facets and the bound texts into owned strings, since nothing from the call may be kept.

For patterns I keep the existing shape. The first non-empty pattern goes into `pattern` and the rest go into `morePatterns`. That way a declaration with one pattern builds exactly what the positional form builds. Empty entries are skipped, just as an empty positional pattern means absent. A test should check that zero, one and several patterns map this way, that an empty pattern placed first is skipped and not stored, and that -1 and empty bounds pass through unchanged.